Three faults in how the report data module builds its datasets need pinning down. When a report adds its own ordering to the last dataset, a column quoted as "order" is taken for an ORDER BY clause, and a row limit after the query's own ordering is not kept. When a script creates a temporary table and filling it fails, the table is not reliably dropped with the build. Compiler errors in a dataset script give positions in the wrapped program instead of the text the author wrote. Reports should order correctly, leave no temporary tables behind, and point authors to the right column.

The tests for TReportDataModuleEx attach every module to the test database with the same two calls, SetDataBase on rdb.db.db.get() and SetTransaction on rdb.transaction.get(). I am about to add more tests that need the same setup, so I will first move that pair into a small Attach helper and use it in every test. Behaviour stays the same, and the new tests stay short enough to read.

The first gap is the ORDERBY option. Before the SQL reaches the database, the module probably finds the last dataset's own ordering clause by searching its text. A search that ignores quoting treats a column named "order" as the start of a clause, and one that cuts off everything after ORDER BY loses a trailing LIMIT. I will test both cases in one table-driven test against a rep_order table whose second column is named "order". With ORDERBY "code desc", the quoted-name case should return 3:c3,2:c2,1:c1. In the row-limit case, the dataset says "order by code limit 2" and should return 3:c3,2:c2. That result means the option's ordering replaces the dataset's own and the limit then applies to it. If the limit were dropped, a third row would appear. If the old ordering were kept, the rows would be 2 and 1. The expected text pins down the intended reading. Each case rolls back its transaction so the next case starts clean.

The second gap is cleanup. CreateTempTable in a script creates the table and then fills it. If the fill raises an error, a table that is only recorded after a successful fill is never put in NewTableNames, so nothing drops it. I will use a VARCHAR(2) column filled with "1,toolong" so that the second value cannot fit. Execute should throw an Exception, NewTableNames should still count one table, and once the module is destroyed rdb.TmpTables() should be empty. The check has to run after the module's scope ends, because the drop probably happens when the module is torn down. Checking both the count and the final state tells me whether the table was recorded at all and whether it was then dropped.

The third change is to an existing expectation. RaisesTheCompilerMessagesOfADatasetScript expects "(1:29)" for Write(Foo), and its comment says positions count in the wrapped block "program Script; begin ...; end.". An author who wrote only Write(Foo); has no column 29. The identifier starts at column 7 of what they wrote. I will change the expected message to "(1:7)" and rewrite the comment to say that positions count in the block as written. The rest of the message, including the echoed source, stays byte for byte the same.

The fix itself belongs to the script host and to the query code that builds temporary tables. These module tests only check that the report path passes the corrected behaviour through. The script host still needs its own tests for the harder positions: errors on later lines, errors where the author's text ends, errors inside the appended end, and programs that are not wrapped. The query code needs tests for comments, literals, LIMIT, OFFSET/FETCH and DISTINCT ON when a named temporary table is filled. I will keep this file at the module level and not repeat those cases here.

All of these tests need a live PostgreSQL and start with IMP_REQUIRE_PG. Where a failure should be reported rather than abort the loop, I catch std::exception and use ADD_FAILURE. The ordering test then still rolls back and goes on to the next case.